When the rescue dialog reads the rescued image back from the working file, the pass is slower than it needs to be. Every block goes through the page cache, so the kernel reads ahead in small requests and copies each page, and the read-back is noticeably slower than reading the medium directly. Where the file system allows it, the read-back should go straight from the medium into the dialog's buffer, one request per block. Where that is not possible, it should still work as it does now. This matters because verifying a large rescue is bounded by this pass.

Today ServeRead, after its earlier branch returns, serves the dialog's read from m_workFd. It first calls posix_fadvise with POSIX_FADV_WILLNEED over the block plus kReadBackAhead, then ReadAt. That window keeps the kernel reading several blocks ahead, which the existing comment explains. But everything still passes through the cache. The rescue's writes have already left the cache as they reached the medium, so the cache only adds smaller read-ahead requests and a copy of every page. Reading past the cache with O_DIRECT would put one request per block straight into the dialog's buffer, while the layers below hash the previous block.

I'll move the read into a separate ReadBack helper so ServeRead keeps its error message and byte count and only decides how the data is read. O_DIRECT needs alignment. I'll use 4096 for the buffer address, the position and the size, because that covers the usual logical block sizes. Any unaligned request goes down the existing cached path with the fadvise window, so nothing is lost.

The direct descriptor has to be separate from m_workFd. Opening it needs a real path, which I get from m_options.realPath applied to m_workingName. If there is no mapping or it returns an empty string, direct reads are simply not available. I want the open attempted lazily, only once the dialog actually reads, and only once. So m_workDirectFd starts at kNotOpened (-2), becomes -1 when there is no direct descriptor, and otherwise holds the fd. A file system may accept O_DIRECT at open time and then reject the reads with EINVAL. In that case I close the fd, set it to -1 and fall back to the cached read for this block and all later ones. Any other errno is a real read failure and is returned as such, so ServeRead reports it.

EndImage has to close the direct fd along with the others and reset it to kNotOpened, so the next image tries again with its own path. The header needs the new member, the constant and the ReadBack declaration. I should also check whether the O_DIRECT macro is available without _GNU_SOURCE in this build, and whether std::uintptr_t's header is already included.

Tests should cover these cases:
- An aligned read-back with realPath available goes through the direct fd and returns the same bytes as the cached path.
- An unaligned position, size or buffer takes the cached path.
- A missing or empty realPath leaves the fd at -1 with no repeated open attempts.
- An EINVAL from the direct read falls back and stays there.
- After EndImage the state is kNotOpened again and no descriptor leaks.